When a logon check fails, the child process's reply to the daemon carries only the error code. The delay the PAM stack asks for after a failure is thrown away, and the daemon cannot tell whether the name was a real account. So it has no way to pace a failed answer as the system intended. It also cannot keep an unknown name from being told apart by how fast it fails. A failed reply should bring back the delay that was asked for, and whether the account is unknown. The daemon can then pace the answer itself without a sleeping process.

Today `encodeLogonReply` writes zeros into the uid and gid slots whenever the error is not `kErrorSuccess`. `decodeLogonReply` returns just the error for such a reply. `logonReplyLength` accepts a failed reply only when the name length and group count are both zero. So the two words at offsets 8 and 12 of a failed reply are dead space. Nothing about pacing gets across the pipe, even though the PAM side can now note the delay instead of discarding it.

I want to reuse those two dead words rather than grow the header. On failure, offset 8 holds the delay in milliseconds. Offset 12 holds a flag word: one bit for "a delay was asked" and one for "unknown account". This keeps `kLogonReplyHeader` and the length arithmetic the same for both kinds of reply. Success replies keep exactly their current layout, and only the meaning of a failed reply's two words changes. The alternative is extra fields after the group count. That would lengthen every reply, and it would also mean reworking the length-from-prefix logic, for no gain. I keep a separate "asked" bit because a delay of 0 ms is ambiguous on its own.

For edge cases, `logonReplyLength` should reject a failed reply whose flag word has any bit outside the two known ones, in keeping with the other strict checks. The delay value itself is not bounded here. The daemon's pacing probably clamps it, and that is worth a look. The protocol header comment, the flag constants and a pacing member on `LogonReply` must change together with this, and the child's `checkLogon` must fill the member in. Tests should round-trip failed replies with each flag combination and a nonzero delay. They should check that an unknown flag bit is refused and that a success reply still decodes its uid, gid, name and groups unchanged.